The randomized streaming tests for the native LZC codec feed the compressor and decompressor chunk sizes the codec cannot honour. The compressor is given output rooms as small as one byte, though it can owe a whole code group at once. The decompressor is given empty input chunks before all input is supplied. These tests should drive the codec only with sizes its contract permits, so that failures point to real bugs.

In the compression loop, outLen is currently 1 plus g() modulo maxOut, so an output buffer can be a single byte. LZC emits codes in groups and can owe up to a whole group when flushing, so a tiny room can leave it unable to make progress, and the loop then spins or fails for reasons that are not codec bugs. I am setting the floor to 16 bytes and keeping the upper end at maxOut by drawing from g() modulo (maxOut − 15). This assumes maxOut is at least 16, which I still need to check at the call sites, because otherwise the modulus breaks.

In the decompression loop, inLen can currently be zero because it is drawn modulo (maxIn + 1). After the codec reports that it needs more input, handing it nothing is only legitimate once the whole stream has been given. I am switching to 1 plus g() modulo maxIn, capped by what remains. Once pos reaches stream.size(), the cap still yields zero, which covers the allowed case. The tests should still round-trip the data exactly, with no guard exhaustion.